When a picture that isn't one-bit (a PNG, for example) is opened, the program reduces it to one bit before showing it. The status bar doesn't say so. It names only what the displayed picture holds. It should instead name the file's own format and make clear that the picture was reduced to one bit, for example "PNG 1ビット化", so users know what they actually opened.

Right now `formatText` looks only at the `TPicture` being displayed. It switches on `picture.kind()` to pick the icon text, the metafile text, or the BMP bit-count text. After a non-one-bit file is reduced, the displayed picture is the one-bit result, so the status bar describes that result and not the file. The form already keeps the reduced picture in `grey_`, and its `facts().format` carries the format name the decoders reported. So the simplest fix is to hand `formatText` a nullable `GreyPicture` pointer. When the pointer is set, the text comes from the source format plus the reduction suffix. When it is null, the existing switch runs unchanged.

I'll add a message function next to `bmpFormatText` that appends " 1ビット化" to the format name, so the wording stays with the other status strings. The call in `showOpenedStatus` then passes `grey_.get()`. One thing still needs checking: `grey_` has to be reset whenever a file opens directly as one-bit. Otherwise a stale reduction would label the next picture wrongly. A test should check that a reduced PNG reads "PNG 1ビット化" and that an ordinary one-bit BMP still reads "BMP 1ビット".